Each modem line in the ModemLines setting can only be given as "Name=/dev/path". Every line then runs at 115200 bits per second with RTS/CTS flow control, and nothing lets a user pick another speed or turn hardware flow off for a modem that needs it. Each line should carry its own optional speed and flow control, as in "Name=/dev/ttyUSB0;57600;none", with the current values kept as defaults. Older settings must read and write back unchanged. A change to the selected line should also reach the port without restarting the program.

Right now the device holds Speed and RtsCts as plain members of TCMTAPIDevice, fixed at 115200 and true. The line entry carries only a Name and a Path. ListLineDevices keeps the configured "Name=Path" lines and skips the rest. Whatever ApplySettings does today, it has no per-line speed or flow to pass on, and I see no sign that an already open port gets new terminal settings. A user with an older modem, or a cable without RTS/CTS, has no way to say so.

Speed and flow belong to the physical line, so I am moving them onto TLineDeviceEntry, defaulting to kDefaultSpeed (115200) and RtsCts true. I am not keeping them as device-wide values fed from separate settings. That would give every configured line the same speed, which is exactly the limit I am removing. The setting line grows to "Name=Path[;speed[;rtscts|none]]". Parsing and writing move into free functions so both the device and the properties dialog use one format. WithLineSetting replaces the line of the same name, or appends one when none has that name, so the dialog can save a single edited line.

The parsing rules need care. Blanks around the fields are trimmed, and the flow word is compared without regard to case. A missing name, a missing path, or a line with no '=' yields nothing. A bad speed or flow word does not discard the whole line; only that field falls back to its default. A speed must be all digits, at most seven of them, and between 300 and 4000000. So "fast", "110" and "99999999" all leave 115200. When writing, speed and flow appear only if they differ from the defaults. That keeps a plain "Office=/dev/ttyUSB0" exactly as it was, and it keeps "Home=/dev/ttyS0;9600" free of a trailing ";rtscts".

For the live change, ApplySettings looks up the selected line by name again. If the device is open and idle, it reopens the port with the new speed and flow. During a call it leaves the port alone, and the next MakeCall picks up the values. Reopening must not drop the lock file even for a moment, or another program could take the modem in between. The test therefore checks SerialPort::IsLocked after every change.

The header comment should describe the new syntax and when changes take effect. ListLineDevices now goes through the parser. The modem page of the mailer properties gains a line dialog that edits device, speed and flow and saves them through WithLineSetting. That dialog has its own form test, so this file covers only the device and the format.

The tests should pin down two things. A table-driven test covers parsing and writing back, including every fallback case, the three rejected lines, and both the replace and append behaviour of WithLineSetting. A device test opens a line on the fake modem and applies a series of settings. Each step puts "Other=/dev/null" in front of the changed line, which proves the lookup goes by name and not by position. After each step the test reads the termios values with tcgetattr, checking cfgetospeed and the CRTSCTS flag, and confirms that the port is still open and still locked. Finally it closes and reopens the device to check that the last settings are used on a fresh open.